This test file defines its own fixture. The fixture starts a fresh simulator server, points logging at a temporary home, builds the global services (AppFolders, Translator, UIFacade, AlertMonitor, UserClient, Profile, User, AccessManager), and tears them all down again. Other test suites need the same logged-in-session setup, and copying this block into each file would let the copies drift apart. The setup should live in one shared place that any test suite can use. The tests in this file must keep working unchanged under the name Session.

Today the file declares a local Session class derived from ::testing::Test. Its SetUp configures a ravo::sim::Server with the terminal version and starts it. It redirects the log to Debug.log inside a TTempHome at llDebug2. It then creates each global service through ObjectFactory. Some of these are wired together: the UIFacade shell handler counts uiExit codes, the AlertMonitor host name comes from the selected network, the selected network is pointed at 127.0.0.1 and the server's port, the language is set to English, the message recorder is cleared, and LogoffPause is set to 1500. It ends by asserting that Profile->Apply() succeeds. TearDown logs out if needed, frees the services in reverse order, closes the log and resets the server. The helpers LogOn and LogText, and the members home, messages, server, logFile and exits, are what the test bodies use.

None of this is specific to this file. Any suite that wants a real login against the simulator needs the same sequence, so I want the fixture in the support directory next to TTempHome and TMessageRecorder. I will name it TSessionTest, in a support/session_fixture.h header. A generic setup helper called from each fixture would still leave every suite owning its members and teardown order. Moving the whole class keeps construction and destruction together. In this file I keep a `using Session = TSessionTest;` alias inside the anonymous namespace, so every TEST_F(Session, ...) stays untouched.

The extracted class has to carry over every detail exactly. That covers the ASSERT_TRUE inside SetUp (which requires a void function), the null-safe logout in TearDown, the free order, and the LogText trick of closing the log, reading it, then reopening it at the same level. Members and helpers must stay protected or more visible so the test bodies still reach them. The header probably needs the includes that currently serve the fixture (server, temp home, message recorder, the service headers). This file may then drop some of those includes, which I still need to check. It also needs to be added to the test build if headers are listed there.

No new test is needed. The existing session tests are the check: they should pass unchanged against the shared fixture. If the log assertions still read Debug.log correctly through LogText and the exit counter still moves on uiExit, the fixture moved over faithfully.